When the user turns to our program by clicking one of its windows, or by raising one above the window that has the focus, some window managers keep the keyboard focus where it was. The minimised-modal rule then never sees the program as focused. A modal window left below the window it blocks stays hidden, and the program looks frozen. The window-system contract should count that user action as the program holding the focus, and should announce that change.

Today the WindowSystem contract says focus() tells who holds the keyboard focus. It says watchFocus calls its callback when the focus may have gone to another window. Both follow the window manager's own idea of focus. If the window manager declines to move the focus after a click in one of our windows, or after one of them is raised, neither focus() nor the callback changes. MinimisedModals waits for the program to have the focus before it raises a modal that sits below a window it blocks, so it waits forever. I want focus() to also report the program once the user has turned to it in those ways. watchFocus should then fire whenever focus() may have changed, not only when the window manager moves the focus. Tying the callback to focus() itself keeps the two from disagreeing.

MinimisedModals already just calls lookAgain from its focusMoved wrapper. So I drop the wrapper, call lookAgain directly from watchFocus and from ApplicationStateChange, and move the explanatory comment to setWindowSystem. In the implementation file, QAbstractNativeEventFilter is only used in the xcb part, so its include belongs inside that guard. The real implementations probably need work to honour the wider contract, and that still needs a look. A test should use a fake WindowSystem where a click leaves the window manager's focus elsewhere but focus() reports the program and the callback fires. It should check that the blocked modal gets raised.